The level effects, MagickLevelImage and MagickLevelImageChannel, always go through the library's own level routine, even when the engine is set to use our own pixel code. Level is a per-value tone change with a power in it, so running it over every pixel of a large picture is slow. When our own pixel code is active, level should cost about the same however big the picture is, and give the same result as before. When the channel mask cannot be handled that way, it should behave as it does today.

Today the two table entries, 102 and 103, call MagickLevelImage and MagickLevelImageChannel straight on the wand, with quantum(r(c)), s(c) and quantum(b(c)) as black, gamma and white. Each call computes the gamma power for every pixel value it touches. On a large picture that is far more work than needed, because the output depends only on the input value. The other recipe code is moving to throughToneCurves from WandToneCurves for the same reason: it runs the library call once on a ramp of every 16-bit value, then lays that curve over the picture. That is one power per 16-bit value instead of one per pixel.

I'll add one level helper and have both entries call it. The plain entry passes DefaultChannels and the channel entry passes ch(c). The helper takes the ramp path only when c.engine.usesOwnPixelCode() is set and WandToneCurves::fitsChannels(channels) accepts the mask. Otherwise it runs the library call on the real wand, as now. The fitsChannels check matters because a mask that reaches opacity, or anything else the ramp cannot carry, has to keep using the direct path. runLook makes the same check before it falls back. I keep the library call inside the callback rather than writing the level formula myself, so rounding and clamping stay the library's. throughToneCurves returns a bool, which I turn back into MagickBooleanType for the table.

A test should check that level on our own code matches the library's result pixel for pixel, on both entries, for several gamma values and for black and white points inside the range. It should also check that a mask including opacity still goes through the library and gives the same output as before.